A trace that can no longer go on keeps looking active today. Its file may have filled up, or its card may have stopped answering. Re-opening the adapter also drops a running trace with nothing said about it. The user should see such a trace stop, with a one-time explanation, and the status pane and record list should show that it ended.

ReopenAdapter in ProgramDocuments now just calls OpenAdapter on the document's adapter and tells its card windows the adapter opened. If a trace is running, it is abandoned without the OnTraceStop path that Trace > Stop uses. The status pane and list then never record that it ended. The fix is to check Adapter(document).CanStopTrace() first and, if it is true, call OnTraceStop, so leaving the adapter ends the trace the same way the menu does. For failures during a trace, I'm adding a CheckCapture override. The document services interface gets a default that returns false. My override only asks the adapter when KindOf(document) is DocumentKind::Trace, so other document kinds are never queried.

The main frame will poll CheckCapture on a timer, copying its document list first because a message box runs the event loop. It refreshes the menus whenever a trace was stopped. Ignoring SIGXFSZ makes a size-limited write fail rather than kill the process. The adapter's own CheckCapture still needs a look to confirm it reports only once. Tests should pin three things. Reopening while tracing ends the trace visibly. A full file or unresponsive card stops the trace and returns true exactly once. Non-trace documents return false.